The cluster precheck decides whether an enabled LDAP server blocks an upgrade on older builds (the 15016 case blocks, the 15017 case does not). Today it judges "enabled" only from the stock service config. An administrator can switch the service on through the override config instead, and the check misses that. The override should win, and the service config as written in tests should be realistic.

The test table for LdapServerOnOldBuildsBlocksEvenWithoutItsText writes only tarqservice.d/ldap-server.cfg with a bare auto_start value, and the expected results follow that value alone: "yes" on 15016 with HA blocks, while 15017, "no", or no cluster do not. A real appliance can also have tarqservice.override/ldap-server.cfg, and an administrator who enables LDAP that way has the service running even though the stock file says "no". The precheck probably reads only the stock file, so it lets an old build through that should be blocked. I want the effective auto_start to be the override's value when that file exists, falling back to the stock file otherwise. That is better than checking for the override file alone, since an override might just as well turn the service off.

For the test I add an overrideAutoStart field, null when there is no override, plus a case where the stock file says "no" on 15000 in a cluster but the override says "yes", and that must block. The stock file also gets an init_job_map entry for upstart, so the fixture looks like a real config and the parser is checked against extra keys. The other cases keep their expectations and pass null. The precheck itself still needs updating to merge the override; I'll check how other service settings are read and reuse that if possible.